Restoring items from the trash reports failure poorly. When some or all of the selected entries cannot go back, the user sees a misleading count or a bare error. For example, an entry whose trash information file is missing simply drops out of the restore. A restore that puts nothing back should read as a failure and give the reason. A partial restore should say how many items went back, how many did not, and why.

Today restore_from_trash matches the selection against trash items and hands the whole matched set to service.restore. Any error becomes "files-restore-failed", and success becomes "files-restored" with the count of matched items. A selected entry with no .trashinfo file never matches, so it silently falls out. The user can then be told "Restored 0 items", or "Restored 1 item" when two were selected, with no word on why. An error partway through also loses the fact that earlier items did go back. I plan to ask the service how many it actually restored, probably through an out-parameter on restore, which needs a look in the service. I will compute a reason text for selected paths that matched no item, using the file name passed through lossy_utf8 and the text "no trash information file says where it came from". The outcome then depends on the restored count. Zero means a failure with the reason. Some means a new "files-restore-partial" message with count, failed (selection size minus restored) and the error, and it still triggers a reload. I skip calling restore when nothing matched.

The test should pin three cases. The first is an orphaned data file alone, which gives a failure with the no-information reason and no reload. The second is an item whose original place is taken, which gives a failure saying the destination already exists and the item stays in the trash. The third is a mix of a good item and an orphan, which gives the exact English partial text, a reload, the good file back home and the orphan still in the trash. The catalogue needs the new message.